An empty cut in the clip filter currently still produces an output of zero samples. Modules further down the chain then receive an empty array with inherited properties, and the chain end reports a unit label and a measured maximum of 0. An empty cut should produce nothing at all, so downstream modules get no input and the chain end shows no label and no values. Separately, the clip and integration dialogs should open cleanly when a damaged document holds negative range ends, showing them as unsigned values that the user can correct.

Today `CClipFilter::Compute` works out `length` before clamping and then derives `count` as zero when `length <= 0`. It still allocates a buffer of `count` samples and guards both copy branches with `count > 0`. So an empty cut leaves a non-null `m_output` of size zero. The chain passes that on: an integrator after it inherits a sampling rate, gets `m_inputCount` 0, and labels its result. I want an empty cut to mean "no output", so when `length <= 0` I reset `m_output`, set `m_outputCount` to 0 and return 0 before clamping or allocating. I could keep the zero-sample buffer and teach each downstream module to ignore it, but then every consumer needs special handling. Having no output expresses the same thing once, at the source. With the early return, `count` is never negative past that point, so the `count > 0` guards and the ternary can go. The return value stays 0, so callers still treat this as success, not failure. The tests need updating: `m_output` false in both empty cases, including a start beyond the input in cut mode, an empty label, and `max` left at -1 after `ChainDraw`.

For the dialogs, `module.m_startMs` and `m_endMs` are signed, while the dialog fields are probably unsigned 32-bit. I make the conversion explicit with a `std::uint32_t` cast, and do the same in `CIntDlg`. A test should pin -5 opening as 4294967291 and a corrected entry of 100 and 200 being accepted on Apply and OK.